Two things still go wrong for the operator around saving with F2. First, when a save fails, the message ends with the reason in whatever words the system's installed messages give, possibly in another language. The operator should get a reason in plain Russian, such as a part of the path not being a folder. Second, a single F2 press while a control has the focus can save twice. A real message box takes the focus while it is open, and the window then treats the same key as its own. One press must mean exactly one save.

Today the save-failure test only checks that the text after the blank line following the colon is longer than three characters. That passes for any system error text, in any language, so it does not guard what the operator reads. The failing case in that test is a path where part of the way is a file, not a folder. So I want the assertion to demand the phrase "часть пути — не папка" in the reason. The translation from the system error to the operator's wording has to live in the saving code. I still need to check exactly where the reason is formed and make sure this error maps to that phrase whatever messages are installed.

The F2 case comes from how the key travels. A release sent to Combo_I that the control does not take is passed on to its parents, and the window also handles F2 when no control has the focus. The existing test shows one box after a press and release on the combo, and a second box when the window gets the release directly with the focus cleared. In a real run the box from the first save takes the focus while it is open. By the time the unhandled release reaches the window, no control has the focus, and the window probably decides the key is its own and saves again. The fake Operator cannot reproduce this, because its Show just records the box. So I am giving it an optional callback, run from Show, that clears the current focus widget the way a real box would. That needs <functional>.

The test then arms that callback, gives Combo_I the focus again, and sends one release. The count must go up by exactly one, to two. The window has to recognise that the key was already taken at the control, rather than relying on where the focus is afterwards. After that I disarm the callback and restore the focus, so the rest of the test runs under the old conditions.

The remaining checks keep their meaning with shifted counts. An auto-repeat release on the combo still adds nothing, so the count stays at two. With the focus cleared, a release sent straight to the window still saves once, which brings the count to three. Together these pin down one save per press, whether the focus stays put or is stolen by the box, with repeats ignored and the window's own F2 still working.